The new pattern window, toggled with the "&Pattern" menu item, does not remember whether it was open. Every start it comes back hidden. Its state should carry over to the next run.

The fixed-size binary settings record must stay byte-for-byte as it is, so the state has to live in a separate small view-settings file beside it. That file should only be written when the state actually changed. A run that leaves the window off should leave no new file behind. If that path happens to be a FIFO, startup must not hang on it and the FIFO must not be replaced.

Today the main frame keeps the pattern window's visibility in its own flag, reached through PatternVisible and SetPatternVisible. That flag starts false on every run. Everything else the program remembers sits in the TBinaryConfig record, written at kRecordSize bytes. The existing test WaysOutSaveTheSettings pins that record's contents. Growing the record to hold one more boolean would break its fixed layout, so the new flag belongs somewhere else.

I am putting it in an INI file named Views.ini in the same config directory as BinaryConfig, read and written through QSettings under the key PatternView/Visible. At startup the application should read that value, if the file is there and usable, into SetPatternVisible before the frames are placed. At shutdown it should write the value back, but only when it differs from what was read.

Writing only on change means a run that never touches the window creates no file. It also means turning the window off is stored explicitly as false rather than by deleting the file. The test covers both: after the second toggle the key reads false, and the directory still holds exactly BinaryConfig and Views.ini. Listing the directory with hidden entries included also catches any lock or temporary files QSettings might leave behind. I believe QSettings uses a lock file while it saves, and that needs checking.

The FIFO case is the awkward one. Opening a FIFO for reading can block forever, and QSettings saves by writing a new file and renaming it over the old path, which would quietly turn the FIFO into a regular file. So before reading or writing, the code has to check what is at that path with lstat and skip it unless it is a regular file. If the path does not exist, writing may create it. In the test, the FIFO run toggles once and still reports the window hidden at startup. Afterwards lstat still sees a FIFO, and the listing (this time including System entries so the FIFO is counted) shows nothing new. The test calls mkfifo and lstat directly, so I need to check whether sys/stat.h is already included in this test file. I am adding the QSettings include.

RunTogglingPattern starts the application against a given settings path with the splash turned off. Inside the loop it records whether the frame's flag and the actual top-level window named TPatternFrameWindow agree. It reports "differs" when they disagree, so a stale flag behind a hidden window cannot pass unnoticed. It then sends cmd::WindowPattern the requested number of times and quits. The window lookup depends on the pattern frame window having that object name, which I need to confirm where the class is defined.

The main test walks through the whole sequence. The first run is hidden, writes no Views.ini, and leaves a record of the right size. A single toggle writes true while the settings bytes stay identical. The next run starts shown, and toggling writes false with the record still unchanged. A final untouched run starts hidden. The important property is that the binary record never changes because of this feature; the file comparisons against the first run's bytes pin that down.